When a runtime thread is started with a requested processor, it is created somewhere else and then moved onto that processor, so it begins life on the wrong CPU. Placed threads should start directly on the processor they are meant to run on. Starting a thread must still work when placement can't be honoured, and the caller's own affinity must end up unchanged.

Right now RuntimeThread::start puts a one-CPU set into the pthread attribute with pthread_attr_setaffinity_np when placement.processor is in range. If pthread_create fails and placement.processor is non-negative, it rebuilds the attribute without affinity and tries again. The problem is how an affinity attribute is applied: the new thread is created stopped on some other processor and only then moved, so its first moments, and whatever it touches then, happen in the wrong place. A new thread inherits its creator's affinity. So I narrow the caller to the target processor with sched_setaffinity just for the pthread_create call, and the child starts already where it belongs. First I save the caller's mask with sched_getaffinity, and afterwards I restore it, but only if narrowing actually succeeded.

This changes the failure cases. If reading or narrowing the mask fails, or the processor is out of range, I skip narrowing and the thread starts anywhere. That covers what the old retry was for, so the retry goes away, and so does the attribute rebuild. The caller is left narrowed for a short window, which matters if other code in that thread expects its own affinity, but restoring right after create keeps the window small.

A test should check three things:
- A placed thread reports sched_getcpu equal to the requested processor at the first line of its body.
- The caller's mask is identical before and after start.
- An out-of-range processor still starts a thread.